Several header comments have lines broken early, a short line followed by the rest, as if text was once cut from them. Examples are the comment on readFromPackage, the one on importPictures, and the ones on writeJpeg and writeTiff. The text is right, but the ragged wrapping makes the comments harder to read. They should be refilled to the usual column width, keeping every word.

The comment on readFromPackage breaks after "What an" with nearly half the line left empty. The comments on importPictures ("A refused picture's copy has no"), writeJpeg ("The rows of a batch") and writeTiff ("A code") break the same way. The wording is fine. Only the line breaks are off, probably left behind when a sentence in the middle was edited. So I rewrap each paragraph greedily to the width the neighbouring lines use, which looks like about 100 columns. I leave the wording, punctuation and references such as openingNotice(), openElsewhereMessage() and InputOrderSettlement untouched.

I don't reword or shorten anything. That would make the change harder to review, and it should be plainly a whitespace-only reflow. One small thing: a lone "it)." ends up on the last line of the readFromPackage comment, and I accept that rather than change the text. Nothing compiled changes, so no test applies. A whitespace-insensitive comparison of the comments should show identical words.